The editor's data holds the radio's channels, channel count and options-read-from model as three loose fields, while a complete radio value already exists elsewhere. As a result the state gets copied back and forth by hand. The edited radio should live in the editor as a single radio value, and behaviour should stay unchanged.

Right now RadioData has ChannelTable, ChannelCount and OptionsReadFrom side by side, and RadioOf copies each one into a Radio, and ShowDecodedRadio copies them back. That duplicates the shape of Radio and makes it easy to miss a field. I'll replace the three with a single `radio` member of type Radio. Then code reads and writes data.radio.channels, data.radio.channelCount and data.radio.optionsReadFrom. The model, time-out and options in that Radio are probably still driven by the form's selectors and boxes for now, so RadioOf keeps taking them from the form.

In this file SameDataSet compares the three fields. I'll rename its reads to the new member names, and it keeps comparing cboRadio and cboToT on the form and then the option boxes. Other places need the same renaming: the snapshot, the printer, ResetOptions, HasChannelData, the state helpers and the tests. The initial channel count was 1 and optionsReadFrom 0. I need to check that Radio's defaults match, or the checks on new workspaces will shift. The existing decode tests should still pin count and options-read-from.